The copies-and-printing features need four modal interactions: a pop-up menu, a modal dialog, a printer choice and a PDF save-file choice. Today they can only go through a seam that tests can stub out. Otherwise tests would block on a real modal loop. The real application still needs working Qt versions of all four, modal over its window.

Today the Prompter seam covers only message boxes and the colour dialog, and QtPrompter implements both over its parent_ window. Printing code that calls QMenu::exec, QDialog::exec, QPrintDialog or QFileDialog directly would hang a test. So I'm adding pure virtuals to Prompter, plus a PrinterChoice struct holding a printer name or a PDF file and an optional QPageLayout. QtPrompter then overrides each of them. I'm choosing this over adding a separate interface because it keeps the single injection point the code already uses. The menu and modal overrides just forward to exec. The file choice uses an AcceptSave dialog with a pdf default suffix, and it returns nothing when the dialog is cancelled or nothing is selected.

The printer choice needs care. I seed a QPrinter from the current choice: a printer name if one is set, otherwise PDF output to the file. The page layout is applied only if present. The dialog only chooses, so I relabel its accepting button to OK. Afterwards I read back either pdfFile or printerName, depending on the output format. Any fake Prompter in the tests must implement the four new methods, and that still needs a look. Tests should pin down that these interactions go through the Prompter and never block.